Validating a query whose grouping WITHs sit inside one another's ORDER BY, through COUNT { } subqueries, costs far more than the length of the text. Each nested WITH hashes again the subqueries that an enclosing WITH already hashed, so the work grows with depth times size. Validation time should stay in line with the query's length even at deep nesting. The hashing should also count toward the validator's work measure, so a scaling test can catch this kind of growth.

Right now every `WithItems` owns its own `TreeHasher` and its own `NodeHashes` scratch. `prepare` hashes the WITH's items once, then runs `hash_all` over the root and looks each node's hash up in the sorted `by_hash_`. Consider a query that is `depth` levels of "WITH DISTINCT ... ORDER BY COUNT { ... }". The outermost WITH's ORDER BY holds every level below it, and each inner WITH is validated with a fresh hasher. So whatever hashes the first hasher worked out for the inner subqueries are probably thrown away and computed again at each level. The total is quadratic.

I'll move the hasher and the node buffer into a `Hashing` struct that lives for the whole validation. It is fetched through `context.scratch<Hashing>()`, which is why the constructor now takes the `ValidationContext`. A subquery's hash, once computed at the outermost WITH, is then there for the WITHs inside it. The other option is to keep per-instance hashers and have an enclosing WITH hand its hashes down. That would thread state through the checks, while the context already carries per-validation scratch.

Because the buffer is shared now, `prepare` must clear it on every call. It does on every call that gets past `may_see_hidden`, and it finishes reading it before returning. I still need to confirm that no other user of that buffer runs during the candidate loop. The hasher's state must be valid for every tree it sees in one validation, which should hold as long as the syntax tree outlives the validation. I'll meter only the new work, the change in `nodes_hashed()` across the call, through `WorkMeter::count`. A scaling test with the nested grouping-WITH shape, 99 levels at the larger size, should pin the growth to linear. Every caller that builds a `WithItems` has to pass the context.